A GUI thread that waits via WaitForQueuedCalls (as TThread::WaitFor does) can only be woken by a queued call, a Pulse or the timeout. It cannot also wake as soon as some caller-specific condition holds without risking a missed wake-up. This leaves it either polling or sleeping too long. It should be able to wait for "calls queued or my condition is true" reliably.

Today WaitForQueuedCalls takes FQueueLock, records FPulseCount, and waits on FQueueChanged until the queue is non-empty, the pulse count changes, or Timeout expires. A caller waiting on something else, such as a thread finishing, has to check that condition outside the lock. If the other side sets it and pulses between that check and the wait starting, the pulse is missed and the caller sleeps the full timeout. Only a later pulse or a queued call can wake it earlier.

I'll add an optional Until predicate, defaulting to nullptr so existing callers compile unchanged. It is evaluated inside the wait_for predicate, so it runs under FQueueLock. The contract, which I'll document in the header, is that whoever makes Until true must call Pulse afterwards. The Pulse callers, probably TThread's completion path, still need a look for that. The return value stays "queue non-empty", so callers re-check their own condition themselves. A test should make Until true, then Pulse from another thread, and check that the wait returns well before a long timeout.